Two places decide whether a unit is asleep or already awake before a transfer: the command-line send and fleet programming. Each has its own copy of the same logic, and the copies already differ. The fleet copy silences the probe's messages entirely, so a lost port or a cancel during the probe ends the start with no explanation. The shared timing also misbehaves when the start wait is negative. The transfer layer should own one wake-up behaviour that both callers use, with the same messages, timing and version handling everywhere, so the two paths cannot drift apart again.

Today FleetEngine::Impl::Wake builds a throwaway TransferEngine probe on the link's io, with a UnitUi that swallows every message. It tries Start for the awake wait (clamped between 0 and startWaitMs). On NoAnswer it queries the version. On Done it marks the real engine entered. A lost port or a cancel is returned as is. Anything else falls back to engine.Start for what remains of the start wait. The command-line WakeUp does the same, but holds the probe's messages and releases them when a lost port or a cancel ends the start. The copies differ in small ways, and std::clamp with a negative upper bound is undefined.

I am moving this logic into TransferEngine as WakeUp(waitMs, awakeWaitMs, foundAwake, version). The engine already has the io, ui, options, cancel flag and progress callback the probe needs, so neither caller has to supply a link or rebuild the probe. A HoldingUi type moves to the ui header so the transfer layer can hold the probe's messages. Both outputs are optional pointers, because the fleet does not care whether the unit was found awake. The upper clamp bound becomes max(waitMs, 0). The version is written only when the unit answered the query without first sending a wake-up byte. That fits Try, where version starts empty, and the fleet's separate Wake declaration goes away. One thing still needs a look: in the fleet, probe progress now goes through the engine's own progress callback instead of ReportProgress, and cancellation goes through the engine's own flag. I have to confirm the engine in Try is built with those.

Tests should cover four cases. A normal wake leaves foundAwake false and the version untouched. A silent unit that answers the query sets both outputs. A silent unit that does not answer falls back to Start with the remaining time. A lost port or a cancel releases the held messages to the outer ui. I also want a case with a negative start wait.